The local result service handles one connection at a time, start to finish. A client that connects and then says nothing, or sends half a request, holds up everyone behind it until its timeout runs out. Replies can also be lost: the service tears the connection down shortly after writing, so a client that has not read yet can find its reply cut off. Any local account can reach the loopback port and get served, and "star" texts pile up without limit. I want idle clients to block nobody, replies to arrive whole, only the running user's clients served, and pending choices capped.

Right now `run` uses a `QTcpServer` and hands each pending socket to `_serve`, which blocks in `_wait_readable` until the verb and then the argument arrive or the deadline expires. While it waits, nothing else is accepted, so a silent or half-finished client stalls every client queued behind it for the full `_timeout_ms`. When `_serve` is done, `finish` calls `disconnectFromHost`, waits a short bounded time for the disconnect and then calls `abort`. If the client still has unread data, or has sent bytes the service never read, the close can turn into a reset and the client loses the reply. The only check on who is calling is that `peerAddress` is loopback, and `add_choice` appends to `sys_choice_stat` with no bound.

I will replace the blocking per-socket flow with one `poll` loop over plain POSIX sockets. Each client gets a `Connection` with a phase (Reading, Complete, Writing, Draining, Done), its own deadline and its received bytes. Reading happens for all connections side by side, so a slow client only ever costs itself its timeout. Requests still have to run one at a time, in a fixed order, because they touch GUI state through `_on_gui`. So each request gets a ticket at the moment it becomes complete, and the loop always carries out the lowest ticket first. I considered keeping `QTcpServer` and juggling several `QTcpSocket`s with readyRead signals, but this thread has no event loop, and the owner check needs raw fds for `getpeername` and `getsockname` anyway.

Framing stays as before: the verb comes in a receive of its own and the argument in one receive after it. A new helper, `service_receive_size`, tells `_receive` how much to ask for next, and `service_request_progress` decides between Incomplete, Complete and Refused, taking into account whether the client has ended its side. A client that half-closes after "exit" gets an exit without saving. Replies go out through `_send` with `MSG_NOSIGNAL`, then `shutdown(SHUT_WR)` marks the end of the stream. The connection then drains until the client closes too, which should stop the reset from eating the reply.

Edge cases. Connections in the Complete phase are not watched, because a reset on one of them would wake the loop at once and spin it. The listener is left out of the poll while `max_connections` are open. Every phase except Complete has its own deadline. Carrying out is gated on `_serving`; I probably need to check that flag against how the GUI's main loop sets it, so that held requests wait until that loop runs. The owner check parses the kernel's TCP table through `tcp_socket_owner` and compares the result with `geteuid`. A client that closes before the service reads its bytes no longer has an owner, so its request is dropped. That trade-off has to be written down for clients.

Beyond this file, the header has to drop the Qt socket forward declarations, declare `Connection`, `_accept`, `_receive`, `_send`, `_carry_out` and the limits, and change `add_choice` to return bool. The "star" path must then emit `ps_star` only when the add succeeded. The new parsing helpers and `peer_owner` have to live in the core library.

Tests should pin down `service_request_progress` and `service_receive_size` across partial, ended and refused inputs, and owner lookup from a fixture table, including closed remnants that list no owner. They should also send every verb through each client style: half-closing, closing after reading, and reading to the end. On top of that: idle clients must not delay others, held requests must wait for the main loop, pending choices must stay bounded, other users must be refused, and a port already in use must still offer no service.